Today, pressing the list page's Delete button removes the selected timers at once, with no chance to back out. A mistaken click loses recordings. The wanted behaviour is that Delete first shows the selected timers and asks for confirmation. Only a confirmed delete should remove them.

Right now the list page's Delete button sends the "delete" parameter. That maps to Action::kDelete, which the group action runs straight away after claiming the form token. I want a separate action for the page button that only asks. The enum order is the order in which the first named action wins. I'll put kConfirmDelete after the timer form's buttons and before kEdit, and give it a slot in kActionNames with the parameter name "confirmdelete". The static_assert on the array size against kReinit checks that the table has as many names as the enum has values. Like kEdit, this action changes nothing, so actionActs must return false for it. That way it neither claims nor needs a form token, and a reload of the confirmation page is harmless.

Elsewhere, the handler probably needs to record in its outcome that the selected timers are to be shown for confirmation, and the view needs a confirmation screen. The confirm button on that screen still sends the real "delete". Tests should check that "confirmdelete" parses to kConfirmDelete. They should also check that actionActs is false for it, that a request naming both "delete" and "confirmdelete" resolves to kDelete, and that the name table lines up with the enum.